The test suite writes row-major indexing out by hand everywhere, as `r * w + c`, with the width multiplied in as a plain `int`. It also leans on POSIX-only things: `fmemopen`, shelling out to `/bin/ls`, `/proc` and `/dev/null`. The suite should build and run on non-Linux hosts, including Windows, and skip checks that make no sense there. Grid indexing in the tests should be written one consistent way that does its arithmetic in a size type, so large grids cannot overflow `int` and every index reads the same across test files.

In the upsample tests every grid lookup spells out the row-major offset inline. Examples are `grid[r * 6 + c]`, `lr[r * 5 + 2]`, `grid[r * w2 + c]`, `lr[(r / 2) * w + c / 2]` and the neighbour checks `grid[r * w2 + c - 1]` and `grid[(r - 1) * w2 + c]`. All of that is `int` arithmetic, and the same pattern repeats across the block-fusion and refine tests. Some of those files already cast sizes to `std::size_t` by hand and some don't. I want a single helper in a shared test header that takes row, column and row width and returns the index in a size type. A companion size conversion replaces the scattered `static_cast<std::size_t>` calls. That header also has to hold the portability helpers the other test files now need: a directory listing to replace `/bin/ls`, and a file-existence check for `/proc/self` and `/dev/null`.

I prefer a named helper over just adding casts at each site. A cast placed on one operand is easy to get subtly wrong, and writing `cell(r - 1, c, w2)` makes the intended neighbour obvious. The order matters: row first, then column, then width. The inner expressions must carry over exactly. Halving goes to `cell(r / 2, c / 2, w)`, the left neighbour to `cell(r, c - 1, w2)`, and the row above to `cell(r - 1, c, w2)`. The refine test's `(2 * r) * (2 * w) + 2 * c` becomes `cell(2 * r, 2 * c, 2 * w)`.

One thing to watch is that the refine test has a loop variable named `cell` that would shadow the helper. Inside that loop it is only used as a value, so this is probably fine, but I should confirm it still compiles cleanly. Callers only pass non-negative coordinates, so converting to unsigned is harmless.

This file only needs the new include and the rewritten index expressions. No expected values change, so the existing assertions should pass exactly as before. That includes the clamped column values, the ramp rows, and the random-image invariants: range checks, LR pixels at even positions, and duplicated last row and column. Together they show that the refactor is behaviour-preserving.